When the assembler or linker is run on a file whose path has non-ASCII characters, such as Japanese folder or file names on a UTF-8 Linux system, the message window shows those paths garbled. The same happens when the text is copied out of the window. Double-clicking a diagnostic can also hand the editor a wrongly decoded path, so the source page is not found. The tools write their own message text in CP932, but they echo file paths as the raw file-system bytes they were given. Paths in the message window should read correctly, the CP932 text around them should stay correct, and double-click navigation should open the right file.

Right now the message window decodes every line it receives entirely as CP932. `AppendMessageLine` stores the raw bytes in `lines_` and shows `FromCp932(cp932Line)`, and `Text()` rebuilds the copyable text the same way. `ActivateLine` pulls the path from the diagnostic and emits `sourceLineRequested(FromCp932(path), …)`. That is fine when paths are pure ASCII. With UTF-8 path bytes, though, CP932 decoding produces mojibake, and the decoded QString path will not match the real file.

The underlying issue is that a line is really two encodings mixed together. The tools' own words are CP932, while any path they echo is whatever bytes the caller passed, which here are the file-system encoding. Decoding the whole line as UTF-8 would fix the paths but break the Japanese diagnostic text. I have to find the path bytes inside the line and decode only those with `QFile::decodeName`. The tools announce their inputs in "Assemble[...]" and "LINK[...]" lines, so that is where I can learn the paths. I take the bracketed part, up to the last ']' so that a bracket inside the name survives. From that I record the path itself plus its .cas, .obj, .lst, .exe and .sym siblings via `ChangeExtension`, because error lines often name the object or executable rather than the input. Those go into a per-run `paths_` list, which `ClearMessages` empties.

I would rather match known byte strings than try to sniff the encoding per byte range. CP932 and UTF-8 byte sequences overlap heavily, so guessing is fragile, and exact matches are deterministic. ASCII-only paths decode identically either way, so I skip them. That keeps `paths_` small and leaves the common case untouched. I sort the list longest first with a stable sort so that a longer name wins over a shorter one that happens to be its prefix. `DisplayText` then scans the line byte by byte. At each position it tries the known paths, decodes any stretch before a hit as CP932 and the hit as file-system bytes, and continues after it. The scan is quadratic, but lines are short and the path list is tiny.

There are edge cases. A path that shows up before its announcing line is not recognised and falls back to CP932. After `ClearMessages` the same bytes go back to being read as CP932, which is intended because each run starts fresh. The double-click path comes from the line's bytes and is a file-system path, so `ActivateLine` should decode it with `FromFileSystem`. `sourceLineRequestedCp932` keeps emitting the raw bytes, and the header comment on the signals has to say those bytes are file-system bytes, not CP932.

The listing viewer has the same confusion. `OpenListing` receives the source path bytes, and `BareName` scans them as CP932 lead and trail bytes before `FromCp932`. I should take the bare name through `QFileInfo` on the decoded file name, rename the parameter, and note that only the listing's contents are CP932.

For tests, I want a run with a UTF-8 Japanese directory and file name that checks the displayed lines. The Assemble and LINK lines should read correctly, and an error naming the .cas or .obj should show the path decoded and the trailing Japanese text still decoded from CP932. A CP932-only diagnostic must stay unchanged. After clearing, `DisplayText` must fall back to plain CP932. The double-click test should feed file-system bytes and expect both the decoded path and the raw bytes. The listing test should use a Japanese directory, check the tab title, and check that the CP932 listing body comes out right.